The log plot tests only check the start of the messages shown when a Custom Top or Bottom Depth is refused. The tail of each message, which tells the user what to type or that the plot was left alone, goes unchecked. That tail can change or vanish without a test failing. The tests should expect the complete text of each message.

Today the log plot tests pass prefixes to ExpectMessage. For a depth that is not a number, the expected text ends at "is not a number for Custom Top Depth." or "is not a number for Custom Bottom Depth." For an upside-down range it ends at "must be less than Custom Bottom Depth". If ExpectMessage matches on a prefix or substring, which the short strings suggest, then anything after those words is unchecked. That includes the advice to type one number with "." as the decimal point and no thousands separator, and the note that the plot was not updated. The related tests for the cross section, zone editor, template editor and LAS merger are moving to full messages in the same way, so this file should follow.

For each case in the not-a-number table I spell out the whole sentence, guidance included. I keep the blank entry, whose message quotes the empty text as "". In the range test the bottom value changes from case to case, so I build the message with wxString::Format and put the bottom depth in parentheses after the top, ending with "The plot was not updated." The checks that follow should stay as they are: the plot is still shown and useCustomDepth stays false. That proves a refusal leaves the canvas alone. I still need to look at the message-building code to make sure the new expectations match its wording exactly, including punctuation.